Asking for an answer takes a long run of positional arguments (question, candidate context, coding flag, introduction flag, canon, recent context, project context, images, coding language, resume text, name), and there are two near-identical overloads of it. The interview controller keeps its own copy of the same fields, builds the candidate context by hand, and reads the coding-language default from the backend request just to pass it back. Call sites and tests are hard to read, and it is easy to swap two strings. Callers should fill in one backend answer request and hand it over whole.

Today OpenAIChat::getAnswer takes eleven parameters and builds a BackendAPIClient::AnswerRequest itself. It converts the optional CandidateContext to JSON, copies each string and flag, and runs every QImage through imageToBase64, keeping only the ones that encode. A second overload takes a const InterviewContext*, turns it into a CandidateContext with fromStore, and forwards all eleven values again. On the controller side there is an AnswerArguments struct that mirrors most of those fields. There is also candidateContext(), which assembles a CandidateContext from manualContext and resumeProfile, and defaultCodingLanguage(), which exists only to copy the request's own default back into it.

So the request shape is spelled out in three places. Several adjacent QString parameters (canon, recent, project) can be swapped silently at any call site. The tests show it: one call passes empty QStrings positionally just to reach the images slot.

I'll give getAnswer a single request by value and let callers fill only what they need. I'm moving the request type into its own backend header so the controller can use it without pulling in the whole client. I'm dropping both overloads, not keeping the InterviewContext* one as a convenience, because the conversion is one line at the caller: CandidateContext::fromStore(...).toJson(). Callers still hold QImages, so I'm adding a static OpenAIChat::imagesToBase64 for the list. It keeps the current rule that an image which fails to encode is skipped. The log line keeps reporting the coding flag and request.images.size(), now read from the passed-in request.

In the controller, requestAnswer takes the request and fills in the context when m_context is set, plus the profile's resumeText and name. The hand-built candidateContext() goes away in favour of fromStore. I need to check that fromStore picks the same fields (manual freeform context and the résumé compact summary), or the body sent to the backend would change. With defaultCodingLanguage() gone, sendQuestion leaves codingLanguage alone and the request's default covers it. The comment about GCC 12 and temporaries across co_await still matters, so I'll store the task from getAnswer in a named local and co_await that, as answerInConversation already does. repeatArguments becomes repeatRequest and no longer carries screenshots. Regeneration and retry callers will probably need to encode and attach images themselves, and that needs a look. The header swaps its forward-declared CandidateContext for the new request include, and the include order in this file gets tidied.

Edge cases: with no m_context, the request must carry no context key at all, not an empty object. When settings are absent, settingsResumeText and settingsName stay nullopt. When they are present but empty, an empty name must still be sent as a present value.

The tests move to building the request directly. sendsRequestFields should still pin every field in the body: context present or absent, the coding and introduction flags, canon, recent, project, language "Rust", and the settings present or absent with an empty name kept. sendsContextStore should check that a store converted through fromStore gives the same context as before, and that there is no context key without one. The image path through ask should confirm that encoded screenshots still arrive and are counted.